Several benchmark and test-reference programs each define their own in-memory signing journal and budget store. They also define their own hex helper, and these copies have drifted apart. One journal counts leaves in a field named `count` and another in `next`. One budget keeps a single number while another keys by budget key. We want one shared set of these test doubles so the programs behave the same and there is one definition to maintain.

This stateful-composite benchmark has its own `Journal` and `Budget`. The `Journal` is bound to a fixed `stateful::KeyIdentity`. Its `bind_key` always returns true without storing anything, and it tracks the next leaf in `count`. The `Budget` keeps a single `n`, ignores the `BudgetKey`, and always reports `Consumed::recorded(n)`. The reference-vector generator and the handle benchmark each carry their own variants. The generator's journal holds an optional identity and stores it in `bind_key`. Its budget is a map keyed by `k.bytes` and returns `nothing_recorded` for keys it has not seen. I want all three programs to use a single `vt_test::MemoryJournal` and `vt_test::MemoryBudget` from a shared `memory_stores.hpp` header. Here I only aim local aliases `Journal` and `Budget` at the shared types, so the benchmark body keeps its names.

The shared journal calls its counter `next`, so the setup lambda in `BM_sign_stateful` must write `j.next = leaf - 1` where it now writes `j.count`. The budget semantics change, because the shared one is probably keyed. I need to check that the stateless benchmark still starts each iteration from a state the signer accepts and does not hit its limit partway through. The reference output should not change. I would compare the vectors the generator prints against the stored ones, and confirm the benchmarks still run without aborting on sign failures.